In the authoring tool, the movement-speed keys (9 and plus) keep doubling the camera speed with no upper limit. Pressed enough times, the speed overflows to infinity, walking then drives the camera position to infinity or NaN, and pressing space writes that broken pose into the scene's path files. I want the speed to stop growing at a sensible maximum, with minus still halving from there, and the camera to stay finite even after long walks at top speed. If the pose is ever not finite, space should record nothing, say so on stderr, leave the path file untouched, and put the camera back on the flight's last key.

Today the speed keys probably just multiply `moveSpeed` by two on each press, and nothing stops that. A float can only double a little over a hundred times before it overflows, so a hundred-odd presses of 9 is enough to reach infinity. `updateFrameWithKeys` then scales the movement by that speed, so `camera.position` becomes inf, or NaN once an infinite step meets a zero. Space records whatever the camera pose is, and after that the pair's file holds values that cannot be read back in. Even without the speed overflow, a bad `setTarget` could give the camera a non-finite pose, so limiting the speed alone does not protect the keys.

So I need two separate guards. The first caps the doubling at a named ceiling that the tests can see. Both 9 and plus stop there, and minus halves from the ceiling as usual. The ceiling has to be low enough that an hour of walking forward and up at that speed keeps every coordinate finite. The second guard sits where space turns the pose into a key. If any part of the pose is not finite, it records nothing, prints "The camera's pose is not finite; no key was recorded", and moves the camera back to the last recorded key. I prefer refusing at record time to quietly clamping or cleaning the pose, because a key made from a repaired pose would not be where the author meant it to be.

The code that handles these keys and builds the pose needs those checks. The ceiling constant must also be visible to the tests. I should check whether the finiteness test covers the orientation as well as the position. An infinite look target passed to `setTarget` is exactly the case the test uses, so it has to be caught.

For the tests, the first one presses 9 a hundred and thirty times, checks that the speed equals the ceiling, checks that plus does not move it, walks for an hour with W and F held, checks that all three position components are finite, and checks that minus gives half the ceiling. The second one loads paths from a `TempDir` and clears pair 3. It records one good key at the origin, then forces a non-finite pose with `setTarget` and `updateCamera`, and presses space again. It then checks the stderr message, that only one point is stored, that the file still reads exactly the single origin key, and that the camera is back at the origin. At the end it reloads the original folder so the fixture stays clean. I need a small `readFile` helper and `TestSupport.h` for `TempDir`.